The cover page has a check box for allowing CMYK-to-sRGB conversion. Leaving it unchecked can only hold the build back, and a CMYK cover can only be delivered as sRGB anyway. Remove this permission so a CMYK cover is always converted to an sRGB copy. Its finding should say so.

Right now MainWindow reads cover_page_->cmyk_allowed() in two places. It passes the value into build_page_->show_check alongside may_start and checking. It also puts it into BuildRequest when start_build runs. The delivered files and "cover.jpg" can only be sRGB, so this permission does nothing useful. Once the check box is gone from CoverPage, cmyk_allowed() no longer exists, and both call sites must stop asking for it.

I could keep a parameter that is always true. Instead I am dropping the argument from show_check and from BuildRequest. BuildPage::show_check then passes a fixed value to build_findings. The may_start logic stays the same: no tracks still being added and no audio check running. validate_cover also loses its flag. BuildRequest and the build pipeline probably need a look so that conversion always happens. A test should pin down that the cover page has no QCheckBox and no widget text mentioning CMYK. It should also show that the findings still follow the cover and the profile.